On the maintenance page, a device row can be left without a clear ending. Today a factory reset or restart that the device refuses, a restart that never happens, and a firmware upgrade that succeeds are not reported in the row. The row can also stay in its waiting state with no end. Each row should instead end with a status that tells the operator what actually happened.

Today the status enum in this header has one general kRefused value ("the device does not offer the operation"). It has nothing for a refused factory reset, a refused restart, a restart that never comes, or a finished upgrade. The only helpers for waiting are Transferring and StillRunning. Nothing says that a row is waiting for its device to come back. A restarting row, or one that has taken a whole firmware image, can therefore sit in kRebooting or kUpgrading with no limit. I am adding four statuses: kResetRefused, kRebootRefused, kRestartNotSeen and kUpgraded. The existing kRefused is too broad, because the operator needs to know which operation was declined and whether the device is simply slow to return.

I am also declaring AwaitsRestart(const Row&) here. The dialog can then start and clear a per-device deadline whenever a status changes, and its restart tick can drop deadlines for rows that no longer wait. I am putting this test in the shared logic, next to Transferring, so it is not repeated in each caller. When a device goes offline, the row must not treat an awaited restart as the device's last ending, because the device going down is the restart arriving. The dialog also needs a text id for each new status and a shorter wait that tests can set. Tests should pin down which statuses count as awaiting a restart, and that a row ends as kRestartNotSeen once the wait runs out.